In Show and Preview modes the screen saver does nothing visible today: it trims the working set and returns, so no show window ever appears. It should open the show window (full screen, or inside the preview parent) and run it until it closes. If the user asks for the home page with F2, that page should open only after the window and its content are gone.

Right now RunSaverOrConfig sets the taskbar preference, seeds the random generator, calls TrimWorkingSet and stops, with a comment standing in for both the show window and the configuration dialog. Config mode is out of scope this time, so I split it off early: it keeps the trim and returns. For Show and Preview I build a ShowWindow from a PackageShowContent, g_showMode and g_parentWindow, trim the working set after construction so the trim comes after the startup allocations, call Run, and read HomePageToOpen before the window goes out of scope.

I scope the window in its own block and only call OpenHomePage after that block ends. Opening the browser while the show window and its package still exist could leave the screen covered or hold resources longer than needed, so destruction has to come first. OpenHomePage probably has to treat an empty string as "nothing requested", which needs checking. A test should check that Config never creates a window, that Preview passes the parent handle, and that the home page opens only after the window is destroyed, and not at all when F2 was not pressed.